Saving a drawing has two gaps that need to be pinned down. First, if the disk fills up or fails partway through writing a drawing over itself, the save should fail with the system's reason. The file on disk should still hold the previous drawing, and no leftover temporary file should remain beside it.

Second, the writer must never put a number into a file that no reader accepts back. That covers infinities, NaN, values past the largest double, and text that is not a number at all. Such a save should be refused with a message naming the object, the group code and the value, saying "the drawing was not written", and leaving the existing file untouched. Writing to a string should fail the same way.

Today the save tests check only one failure: saving into a folder that does not exist, which yields "cannot create a temporary file". That failure happens before a single byte is written, so it says nothing about the harder case. The harder case is a write that starts, gets partway, and then fails because the disk is full or broken. That is exactly when a save-over-itself can destroy the user's drawing, so it is the case I most want covered.

To provoke it, I need to make the file system fail on demand at a chosen byte count. Filling a real disk in a test is not practical. The settings code is already being moved off direct calls such as ::open, ::rename, ::stat and ::flock and onto posix::Sys(), which gives a seam where a test can substitute system calls. I will add a test-support helper that makes writes fail after a given number of bytes with a chosen errno and reports how many bytes got through. The DXF save path presumably writes through the same atomic-file code, but whether every write and cleanup call goes through posix::Sys() still needs a look. If any path skips the seam, the test would pass for the wrong reason.

The test reads the real fixture and saves it over a copy of itself. It lets the disk fail at half the fixture's size, once with ENOSPC and once with EIO, under SCOPED_TRACE so a failure says which error it was. It then pins down four things. The byte count equals half the size, so the failure really came mid-write and not at open. The message contains strerror of the error. The file still reads back byte-for-byte as before. The folder holds exactly one entry, so the temporary file was removed.

The second gap is numbers. A double that is infinite or NaN would probably be formatted as "inf" or "nan", and text tags can carry anything, such as "1e400" or "12abc". None of these reads back as a number. One option is to reject bad values in MakeDouble, but that only covers one way of building a tag. Values set as raw text through MakeTag, or changed later, would still get through. So I will check at the writer, as the last line of defence, whoever made the value. The check runs before anything reaches disk, so the existing file is never touched. WriteDxfToString, which has no way to return a DxfError, throws std::runtime_error instead.

The message has to lead the user to the culprit. For an entity it reads: the type and formatted handle, then "group code 20 would hold" and the quoted text actually stored. For a header variable it reads: "the header: group code 40 would hold" and the quoted value. Both are followed by "the drawing was not written". Building the expected text from the tag's own stored value keeps the test honest about how the double was rendered, without hard-coding a spelling of infinity.

The number test saves a fresh document first to get a known file. For each of +inf, -inf and NaN, it pushes a LINE whose Y start holds the bad value. It then checks that the save fails, the message, that the file is unchanged, and that WriteDxfToString throws. After that it pops the line so the next case starts clean. For the textual cases, it sets $TEXTSIZE to "1e400" and to "12abc" and checks that the message names the header and that the file is unchanged.